Code page names given on the command line are matched exactly, so typing `KOI8-R` or `UTF-8` fails, and the program prints the list of valid identifiers. People write these charset names in upper case all the time. Looking up a code page should ignore letter case. Names that differ in anything other than case should still be rejected with the same list of identifiers.

Today `find_code_page` only accepts a name spelled exactly as in the `code_pages` table. The registry test `LookupIsExact` checks each table name and expects nothing on stderr. The failure test even lists "KOI8-R" as a bad identifier. I mean to make the comparison ignore ASCII letter case inside `find_code_page` itself, probably with a case-insensitive compare over the entries. Folding case in the option handling would only fix one caller, and the lookup is the natural place for the rule. All the names are ASCII letters, digits and hyphens, so plain ASCII folding is enough. Only case relaxes: "koi8" (a prefix), the empty string, "utf-8 " with its trailing space and "%s%n" must still fail and print the listing.

For the tests, I rename the registry test to say lookups ignore letter case. For every entry it tries both the listed name and an upper-cased copy. The copy is made with `std::toupper` on the value cast to unsigned char, which needs `<cctype>`. Each must return that same entry with empty stderr, and the tried name is streamed into the failure message. "KOI8-R" now succeeds, so the failure test needs a different bad name. "KOI8-U" keeps an upper-case spelling that must still be rejected.